When the mouse hovers over a control, the GUI should show a short description of it in the row beside the graph title in the extension area. Nothing appears today. The box should show only while hovering is active, and only for controls that have a description in their current state.

The draw code already keeps a `hover` index and a `hoverOn` flag on the gui. Nothing is drawn from them in the graph title row, so users get no hint about what the hovered control does. I want a yellow-accented box drawn to the right of the graph title, inside the extension area's row 319..340. It should depend on both flags: a set `hover` index alone must not draw anything, because the index can be stale once the pointer leaves. The text should come from the control's current value, and a control can have no description in some states. Attack set to 0, meaning off, is one such case, and there I return nothing so the box is skipped rather than drawn empty.

The test renders at width 1200 and looks for the (255, 211, 77) accent colour between x 290..500 and y 192+320..192+338. It needs to pin down three things. Hover index 0 without `hoverOn` shows nothing. With `hoverOn` the box appears. Hover index 2 with `P_ATTACK` at 0 shows nothing.